The C++ sources and tests are formatted inconsistently with the layout the project wants. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line. Very short functions are spread over three lines, while other code crams several statements together. This makes diffs noisy and review harder, because every touch tends to bring stray reformatting with it. The sources and tests should all follow one agreed layout that a formatter can reproduce. Behaviour must not change at all.

Right now the transcript store's functions open their brace on the same line as the signature, for example `void TTranscriptStore::clear() {`. Guard clauses like `if (!grown) throw std::bad_alloc();` and `if (pos >= len) break;` keep their body on the condition line. The destructor, whose whole body is one `std::free(m_text);` call, still takes three lines. The view, the store tests and the small spam-check helpers follow the same habits. I want one layout applied everywhere. Function-opening braces go on their own line, and a single-statement `if` body always goes on the next line. A function that fits within the line limit sits entirely on one line. Class heads such as `class TestTranscriptStore : public QObject {` keep their brace inline.

The root problem is that the layout has been done by hand, so each file drifts and each edit invites another reflow. Fixing it by hand, file by file, would only produce a new set of personal choices. The change is a mechanical pass, probably with clang-format driven by a shared style, so that anyone can rerun it and get the same bytes. It is therefore a whole-tree reformat done in one go rather than piecemeal as files are touched. Doing it piecemeal would mix layout noise into unrelated functional changes for a long time.

The key constraint is that nothing may change meaning. I need to check the constructs where reformatting could plausibly bite. The local `add` lambda in `append` must still capture and merge runs the same way. `appendText` has to keep the same realloc growth expression and the same `wide ? 2 * n : n` byte count. The `m_lineStart.append(m_textSize | (wide ? kWideLine : 0))` line must come through unchanged. Breaking `if (wide) std::memcpy(...)` onto two lines must leave the memcpy under the condition, and the same goes for every `continue`, `break` and early `return` that moves onto its own line. String literals such as the `u"\r\n"` separator in `plainText` and `u"\n"` in the view's `selectedText` must stay byte-identical.

The column limit decides some cases that could go either way. `TTranscriptView::colourAt` is a single `return` yet stays split, probably because its one-line form would exceed the limit. `lineText`, `plainText`, `hasSelection` and `appendPlainLine` collapse onto one line. In the tests, the nested ternary in `lettersOf` becomes one arm per line with aligned colons. One data row in `colours_data` refills its streamed operands differently. That is purely visual, but I should eyeball that each row still streams the same text, runs, expected letters and count.

Beyond this file, the same pass has to cover the view, the store tests, the helpers with `percentOf`, `isLeetChar` and `addReason`, and whatever other sources the project formats. Otherwise the tree is left half in the old style. The style settings themselves probably need to live in the repository so that editors and any CI step pick them up. I still need to look at whether a build or CI hook should enforce them.

For verification, the existing tests are the safety net. `colours`, `plainText`, `rangeText`, `outsideTheStore` and `clearGivesTheMemoryBack` should pass without any edit to their assertions. The reformat changes only their layout, and failures would point to an accidental semantic change. I also want a check that rerunning the formatter over the tree produces no further changes. That pins down that the result is reproducible and keeps the drift from returning.